Calendar sources send the account's user name and password with every DAV request, including requests to another host that a server's answer names in an href. The credentials should go only to the host the user entered for the source, while discovery and sync keep following those hrefs.

Today `SourceSyncer::Discover` and `SourceSyncer::Sync` build a `DavAccount` from `http_`, the user and the password. `Exchange` copies the user and password onto every request it sends. Discovery follows hrefs such as `current-user-principal` and `calendar-home-set`, and those can name any host. So whatever host a server points to receives the user's credentials. I want the account to remember the host the user named and to attach credentials only when a request's URL has that same host.

I'll add a `host` field to `DavAccount`, filled from `SplitUrl(source.url).host`, and make the same change at both call sites. Another way would be to refuse to follow hrefs that point off-host. I'm not doing that because servers that legitimately point elsewhere would then stop working. With this approach those requests still go out, just without credentials. `SplitUrl`'s notion of host probably decides how ports and letter case compare, and that still needs a look. The feed path goes through `SyncFeed` and needs its own check.

A test should script a server whose principal href names a second host, which then points back to the first. It should assert that only requests to the named host carry "alice" and "secret", and that the others carry empty credentials.